When a remote client calls UseSavedConnection on the system database object, the server sets the item's saved connection as the session's own connection, so later client SQL can run on it. The saved connection should only be tested; the server should refuse to run client SQL on it.

Today the remote path reads the item's saved string and hands it to the session's SetDBConnectionString through UseSavedConnectionOf. From then on the saved connection is simply the session's connection, and OpenForSql, ExecuteSQL and the catalogue listings all run on it. The header comment on UseSavedConnection reflects this: it says the server "connects the session" with the item's connection. I am replacing that with a loan. The server only checks the saved string, and the session holds it under a guard named "system" instead of installing it. While the loan is held, a connection test uses it, and any SQL entry point is refused and ends the loan. The local behaviour stays the same: the call fails, and the caller reads the item and sets the string itself.

In this header only the comment changes. It should say the server lends the connection, tests it, and runs no client SQL on it. I am matching the wording of the server session's list of limits and of the flex-data object's comment. A test should check four things after a remote UseSavedConnection: the connection test succeeds; ExecuteSQL, OpenForSql and the listings return refusals; the loan has ended after the first such refusal; and no answer carries the saved password.